Opening the column chooser on a table whose pages have very many list entries is slow, because there can be tens of thousands of columns. The chooser should open quickly at that scale, with each column still ticked exactly when it is currently shown.

For every offered column, the chooser's constructor calls shown.contains(column.key) to set the check state. shown is a QStringList, so each lookup is a linear scan. With tens of thousands of offered columns and possibly as many shown keys, building the list is quadratic. The fix is to put the shown keys into a QSet<QString> once, before the loop, and look each key up there. That makes each lookup constant time on average, and the check states come out the same because membership is unchanged. Duplicate shown keys make no difference either. I keep the QStringList parameter, so no caller has to change.

This goes along with the table window's work in the same area. allColumns becomes public and now reads the pages through the model's readAll, and showColumns only sizes the first hundred columns to their contents. A benchmark builds the chooser from allColumns and shownKeys and counts the tree's top-level items. It should show the time growing roughly linearly. A unit test should pin down that exactly the shown keys are checked.